Loading an XML file currently opens whatever path it is given and reads until end of file, with no size cap. If the path names a FIFO or a device, the read can block forever or never end. An oversized file is read wholly into memory. XML loading should accept only regular files within the size bound used for scripts, and report the usual open error otherwise.

Right now `xml::loadFile` calls `fopen` on the path and loops over `fread` in 64 KiB chunks, appending each chunk to a string until EOF. Before closing, it checks `ferror`. Nothing looks at what kind of file the path names, and nothing limits how much is read. A named pipe can hang the loader, a character device can stream without end, and a huge file is read in full. The project probably already has a bounded reader for regular files, used for show folder content. Reusing `files::readRegularFile` with the script limit from `files::limitOf(files::Kind::Script).maxBytes` is better than adding an `fstat` check and a byte counter to this loop. That keeps one definition of "acceptable file" and one limit, instead of a second copy that can drift.

The error contract stays the same. A null path, a non-regular file, an oversize file or a read failure all set `TIXML_ERROR_OPENING_FILE` and return false. The error string from `readRegularFile` is dropped. The `<cstdio>` include is no longer needed, and the header now depends on `files/ShowFolder.h`. I still need to check that this dependency doesn't create an include cycle. Tests should cover:
- a normal file parses as before;
- a FIFO and a directory fail quickly;
- a file just over the limit is rejected, while one at the limit loads, assuming the bound is inclusive.